When an output file is written today, it first appears in its folder under a temporary ".part" name and is then renamed to the target. Another reader can see the partial name while the file is being written. A process that dies in the middle leaves that stray file behind. On systems that support it, the output should stay invisible until it is complete. It should then appear in one step, only under a free name, and nothing should remain if the process ends early. Permissions must still follow the umask.

Right now WriteWholeFile calls CreateTemporaryFor, which tries target + ".part" and then random ".part-" variants through CreateUnusedFile. The file is written under that name and later renamed over the target. That costs two name operations and leaves debris after a crash. On Linux I can open the folder with O_TMPFILE and get an inode that has no name at all. Once it is whole, I link it in with linkat. I link it instead of renaming because linkat refuses to overwrite an existing name, which gives exclusive creation for free. It also doesn't follow a symlink that sits at the destination: a symlink holding the name just counts as taken. The linking can be done straight from the descriptor (AT_EMPTY_PATH) or through /proc/self/fd. I settle which one works once, by linking to the folder itself and checking for EEXIST. If the open reports that the kernel or file system cannot do this, the function returns null and the caller falls back to the temporary name. A missing or unwritable folder is still an error and should not fall back. When the target already exists, the unnamed file takes a ".part" name and is renamed, same as before.

The test needs to pin down several things. While the file is being written, the folder should hold only the two entries that were already there. Linking onto an existing file must fail and leave it untouched. Linking onto a symlink must fail and leave it a symlink. Linking to the free name must succeed and give the written contents. The file mode must come out as 0640 under umask 027. A missing folder must throw EFCreateError. The test should skip when the file system cannot make unnamed files.